The wire-form tests for approval requests and for hook output only check properties of what the encoder produces. They parse it back and test individual fields, or look for the absence of a newline or an escaped slash. A change in key order, in number formatting, in how non-ASCII text or embedded JSON is escaped, or in the deny line's layout could still pass. The app and WorkBuddy depend on these exact bytes, so the tests should pin the complete compact output for a sample request and for the deny hook line.

Right now the round-trip test encodes sampleRequest(), asserts that there is no newline and no "\/" in the result, and decodes it back. It then parses the wire as JSON and checks that there are eight keys and that expiresAt is a number. The deny case of the hook-output test parses hookOutputLine("Perm/Event", Decision::deny) and checks four fields, the trailing newline and the missing "\/". The allow case already compares against a literal string. Deny should be held to the same exact standard.

I'm replacing both with full literal comparisons. The request's expected string covers several things at once. The keys come out sorted (cwd, eventName, expiresAt, id, sessionID, source, toolInputJSON, toolName). The non-ASCII cwd "/Users/me/项目" is written raw. Slashes in "s/1" and "/tmp" are not escaped. The expiresAt double appears as 786000123.456789. The pretty-printed toolInputJSON keeps its newlines only as \n escapes inside the string value, so the line itself stays single-line. That one literal replaces the newline check, the slash check, the key count and the type check. I keep the decode round trip, using request.encode().value(). The deny literal uses "Perm/Event" as the event name, so the unescaped-slash requirement and the trailing "\n" are both checked by equality.

Other tests derive their expected lines from the encoder, such as calling hookOutputLine inside the end-to-end and HookClient tests, or comparing against HookRules::approvalGroup in the installer tests. Those are circular: a wrong encoder also produces a wrong expectation. They should get literal allow and deny lines, or an explicit group JSON, in the same way. Their includes of HookOutput.h then become unused and can go.